The dictionary window is getting new interface text: a note when a search finds nothing, "Did you mean:", a dictionary-form label, a Find in text menu entry, and the labels of a find-in-text window. These strings need text identifiers so that language files can translate them like every other string.

This header declares the identifiers and the range from kFirstTextId to kLastTextId, which is 1000 to 1070 today. The lookup in the source file assumes that range has no gaps: designText rejects anything outside the bounds and then indexes kTable by id minus 1000. I am putting the six new strings in their own block, 1080 to 1085, which leaves 1071 to 1079 unused. So raising kLastTextId to 1085 is not enough. The offset indexing would read the wrong entry or past the end of the table, so designText has to search the sorted table and return empty when an id is not present. The table must therefore stay in id order, grow to 77 entries, and I should fix the header comment to list the ranges in use.

Anything else that walks from first to last, probably the translator or the language-file loading, needs a check so that it handles the unused numbers. The tests should confirm that 1080 to 1085 give their English text, and that 1075 and 1086 give empty strings.